Every function gets a writable reference to the shared game record, so a reader cannot tell which play steps only read it and which change it. Writes should be explicit and easy to find by searching, and read-only callers should be unable to modify the record by accident.

Today Game() returns a mutable GameState&, so every caller can write. In this file HandlePlayerFire and UpdateShots both take that reference. I am splitting the accessor: Game() will return a const reference for readers, and a separate mutable accessor will serve the writers. That way a search for the mutable accessor lists every place that writes the record. I chose this over marking writes with comments or leaving one accessor and trusting discipline, because with the split the compiler enforces the rule.

Each call site has to be sorted by what it actually does. HandlePlayerFire probably records firing state in the record, so it gets the mutable accessor. UpdateShots reads game.ShotList and changes the list it points to, not the record itself, so a const GameState& is enough. Dereferencing the unique_ptr through a const reference still gives a non-const list. Every other caller in the project needs the same treatment, including the ones that reset the record by assigning GameState{}. The build catches any caller I miss. Since behaviour should not change, the existing play tests should pass once the ones that set up a record call MutableGame.